When the service log has been rotated, so that its history is split between redudode.log and redudode.log.1, a headless export given both files should draw exactly the picture it draws for the unrotated log. Nothing checks this for the service log today, and the rotated pair may come out differently. Users comparing rotated and unrotated logs need the same page either way.

The existing span test checks that drawing several FILEs as one span matches the window's span and the joined file. Nothing does that for the service log, whose page is probably laid out differently from the generic one. I want a test that cuts the example redudode.log after its first 300 lines. The older part goes into redudode.log.1 and the rest into redudode.log, both inside a scratch directory. The export gets the newer file first and the older one second, the way a user would list a rotated log, so the span code has to order the parts and not trust argument order. Then I export the untouched example log at the same 640x400 size and compare the two images with SamePixels.

If the span path picks the service log's page from the file name or content, the rotated name redudode.log.1 might not be recognised. The join might also skip or repeat the line at the cut. Either one should show up as a pixel difference. The test also asserts status 0 with stderr shown, and the picture's size, so a failure points to the cause. Any fix in the recognition or joining code needs this test to pass.